The test that checks attribute values against the reader lists its sample documents in an initializer, and one sample is split over two adjacent string literals. That probably draws a compiler warning about a possibly missing comma. The build should be quiet, and the sample should stay one document.

The list of documents in AgreesWithTheReaderOnEveryKindOfValue has one entry, the entities-made-of-entities case, written as two string literals on consecutive lines. The compiler joins them into a single element. That is intended: the DOCTYPE declaring one, two and e belongs to the element that uses them. But adjacent literals inside an array initializer look like a forgotten comma, and compilers such as clang probably flag that pattern. In a build that treats warnings as errors, that would break.

I could merge the two pieces onto one line, but that makes a long, hard-to-read line. Adding a comma would split the entry into two documents, one a bare DOCTYPE and one using undeclared entities, which would change what the test covers. Wrapping both literals in parentheses tells the compiler the concatenation is deliberate and leaves the string itself unchanged. The other entries are single literals and stay as they are. The test's behaviour is the same, so what needs checking is that the entry is still one document and the warning no longer appears.